The interrupted-runs test sends each signal at a random moment of up to one second after the run cuts its old result. That assumes the long run lasts about two seconds. On a faster or slower build, the signal may land after the run has already finished, or too early to be a fair sample. The signal should always arrive well before the end of the run, whatever the build speed.

The test first calls complete_long_run on its own to keep a reference result. It then repeats the run several times and interrupts it with different signals. The moment of each interruption is drawn uniformly from 0 to 1000 ms, counted from when the run truncates the old result. The comment justifies that bound by a "2 s run". That number is baked in and is not measured. If the build is optimised or the machine is fast, the run can finish before a late draw, and then the process exits normally instead of by the signal. The assertion that it ends by that signal would then fail intermittently.

The uninterrupted run already happens at the top of the test, so I can time it with steady_clock and cap the draw at half of that duration. That scales with the build without a new constant. Half leaves margin for the delay between starting the process and it cutting the result. If the measured time is very short, run_ms / 2 could be 0, which gives a degenerate but still valid distribution. The comment needs rewording to match.